Two things are wrong with how a table dataset behaves today. First, writing into a BLOB field while a record is being edited or inserted changes the stored BLOB at once, so cancelling the edit does not bring the old value back. Freeing an emptied BLOB can also write a half-edited record. Second, choosing server-side filter evaluation has no effect: every filter is still checked record by record on the client. BLOB edits should become permanent only when posted, and a cancel should leave everything as it was. Filters set for server evaluation should run in the engine wherever the engine can express them.

Today the BLOB stream writes straight into the BLOB whose number is in the record buffer, and in edit mode that is the stored record's BLOB. InternalCancel restores nothing beyond what oldValues_ and the lock cover, so the content written through the stream is probably lost for good. ReleaseBlob has a related problem. When the engine reports qbrcBlobModified after freeing an empty BLOB, it nulls the field and calls RecordModify no matter what state the dataset is in. In Edit or Insert that pushes a record to storage before its post.

I could snapshot the old content and write it back on cancel, but that costs a full copy every time and still disturbs the stored value until the edit ends. I'd rather copy on write. The first time a stream opens a field for writing in Edit or Insert, I create a fresh BLOB and put its number into the record buffer. For ReadWrite mode I also copy the original into it; for Write mode it stays empty, because the stream truncates anyway. For each field I keep one entry holding the original number and the fresh number. A post deletes the originals and a cancel deletes the fresh ones. Both InternalEdit and InternalInsert clear the list. The finishing step is noexcept and checks cursor_ and engine_, because it runs on cancel paths.

Several edge cases need care. A field that is null at the start has no original, so the entry gets its fresh number later, once the stream's Write creates a BLOB and reports it. Setting the field to null deletes any fresh BLOB right away, leaves the original in place for the post to delete, and keeps the original number alive if the edit is cancelled. If ReleaseBlob sees the engine free the fresh BLOB, it resets Fresh so that a cancel does not delete it a second time. ReleaseBlob should call RecordModify only in Browse state. The copy loop reads chunk by chunk, treats qbrcEndOfBlob and qbrcInvalidBlobOffset as the end of the data, and stops on a short read.

For filters, SetFiltered only forwards to the base class, and LocalFiltersAccept always evaluates filterExpr_. I want one routine that hands the engine the expression, through CursorSetFilter, when the dataset is filtered, evaluation is qbeServer, and the parsed expression can be encoded for the engine. Otherwise, if the engine currently holds a filter, the routine clears it by sending an expression that is a header alone. A serverFilter_ flag tells LocalFiltersAccept to skip filterExpr_, while OnFilterRecord stays local either way. Patterns the engine cannot express fall back to local evaluation without any further handling.

This routine has to run at every point where the inputs change: on open (after resetting the flag), in SetFilter, SetFilterEval and SetFilterOptions, and in SetFiltered. SetFiltered now returns early if nothing changes, and when the dataset is active it re-applies the filter and moves to the first record. On close the flag resets. RecordCount still counts by walking the records, because the engine's record count ignores any filter. The comment there should say so.

The existing filter text test should run once with qbeLocal and once with qbeServer, with the same expected ids and counts. It should add a filter mixing LIKE patterns with an equality, so that expressions the engine cannot say are covered. It should also check that turning filtering off shows all six records and turning it back on restores the filtered set. For BLOBs, tests should show that cancelling an edit after a write keeps the old content, and that posting replaces it.